When a solar eclipse happens while the Sun is below the horizon for the whole event, the solar eclipse window still lists every contact time, the magnitude, the obscuration and the duration. It only greys them out and adds a note that the Sun is down. It also draws the Moon over the Sun in the picture. Those times describe the Moon's shadow passing under the horizon or through the Earth, so they mean nothing at that place. The example is Berlin on 8 April 2024. In that case the window should say the Sun is below the horizon throughout and show only the worldwide greatest eclipse, as it already does when the shadow misses the place entirely. The command-line answer should match.

Right now `Redraw` picks between two layouts using only `l.C1.Happens`. If the first contact happens, it pushes the contact rows, the visibility rows and the magnitude, obscuration and duration values. When `l.Visibility` is `NotVisible` it marks those values dim through an `unseen` flag and adds the line "The Sun is below the horizon throughout." Otherwise it uses the "The Moon's shadow misses this place." layout, with the worldwide greatest eclipse and greatest magnitude. `DrawSunPicture` likewise treats the place as eclipsed whenever C1 and the maximum happen, so it draws the Moon's disc for an eclipse nobody there could see. The accessible description follows `l.C1.Happens` too, so it describes an obscuration that doesn't apply.

The cause is that "the penumbra touches the place" and "the place sees the eclipse" are treated as the same thing. They are different. With the Sun down for the whole event, the contacts are geometric artefacts. Greying them still invites the reader to treat them as real local times.

I'll add a single condition, `seen`, meaning C1 happens and visibility is not `NotVisible`. That condition will choose the layout, and the accessible description will use it as well. In the other branch the one caption line depends on `l.C1.Happens`. It reads "The Sun is below the horizon throughout." when the shadow does reach the place, and "The Moon's shadow misses this place." when it doesn't. The greatest eclipse and greatest magnitude follow in both cases. Inside the seen branch the `NotVisible` case can no longer occur, so the special caption and the `unseen` dimming go away, and the values take their plain three-field form. The "Grey: the Sun is below the horizon." note stays, because partly visible eclipses still have dim rows. `DrawSunPicture` will also require visibility other than `NotVisible` before drawing the Moon.

I could have kept the contacts and dimmed them more strongly, or kept only the maximum. But the code already has a clean "not seen here" layout for the miss case. Reusing it keeps the two unseen situations consistent, and the single caption still tells the user which one applies. Partly visible eclipses are untouched: `seen` is true for them, so the rows, the sunrise/sunset rows and the grey note stay as they were.

The command-line output has to agree. In the JSON, every contact, local contact and altitude should be null when the eclipse is not seen. Magnitude and obscuration should be 0, and the central duration null. The text printer should stop after saying the Sun is below the horizon throughout, instead of listing contacts. The JSON doc comment should also say this.

Tests should pin down the Berlin case for 8 April 2024. The captions should be exactly the below-horizon line followed by "Greatest eclipse:" and "Greatest magnitude:". The picture's Moon radius should be 0. The label should still read "Total Solar Eclipse (Not Visible)". On the command line, for both Dallas on 2 October 2024 and Berlin on 8 April 2024, the tests should check `Visibility` is NotVisible, `LocalKind` is none, all contacts are null, obscuration is 0, the right sentence appears, and "Eclipse begins" does not.